Some prize and rule text on the sponsor cards is hard to read. The amber used for prop names and rule descriptions is too light against the pale card backgrounds, and the VIP props cell's rule text is set at a very small size. Make this text comfortably legible while keeping the warm amber look and the same layouts, consistent with similar labels elsewhere in the app.

In ZelSponsorCard<Base>, propsName() and ruleContent() both build their labels with FZLanTingHeiS-H-GB in rgb255(183, 97, 12). That amber probably sits too close in lightness to the cream card art to give enough contrast for 9–10 point text. ZelSponsorVIPPropsCell::ruleContent() uses FZZhengHeiS-B-GB at scale(8), which is smaller than the other labels here and likely below a sensible minimum for body text. I keep the hue and darken it to rgb255(155, 82, 10) so the labels still read as the same warm brown-gold, only deeper. I raise the VIP rule text one step to scale(9) and leave its colour (231, 146, 92) as it is, because here the problem is size and not hue. A global theme constant is tempting. But these colours are written inline in every card, so I replace each one where it appears.

The same amber and the same 8-point sizes also appear in the resource cabinet, the resource buttons and the offer reward labels. I change them there too so the screens stay consistent. Alignment, line counts and fonts stay as they are. A layout check should confirm that these labels keep adequate contrast on their backgrounds and that none falls back below the new minimum size.